AddDirectoryEntry and AddExtendEntry in CNtfsFormatter each carry their own copy of the steps that give a record one more name. These are raising the link count, inserting the $FILE_NAME attribute, adding the index entry and restoring the count on failure. Keep one copy so the two cannot drift apart.

Today both functions read the link count at offset 18 of the record and refuse with kBuildInvalid at 0xFFFF. Then they store links + 1 and call InsertResidentAttribute for type 0x30. If that succeeds, each adds its index entry. AddDirectoryEntry uses InsertIndexBlockEntry. AddExtendEntry builds a view entry in a local buffer and calls InsertViewIndexEntry. On any failure both put the old count back. The only real difference is the index step, so I'll move the shared sequence into one private member that takes the index step as a callable. A std::function<int()> keeps the header simple and lets each caller capture its own locals by reference, which is why the header needs <functional>. The alternatives each have a drawback. A template would put the body in the header. A flag choosing between the two index kinds would pull the extend-entry buffer logic into shared code.

Behaviour has to stay exactly the same. The callable must run only after the attribute insert succeeds. The count must be restored whichever step fails, and that step's code must be returned. The 0xFFFF refusal must return before anything is written. Tests should pin down three things for both callers: the count is unchanged after an index-insert failure, it is unchanged after an attribute-insert failure, and it goes up by exactly one on success.